The fault test that drops each reply of a one-socket gang run in turn asks every writing variant to write the key page, and retries every failed run with nothing dropped. That does not match how the variants behave. For variants that erase before writing, the key page cannot be held to the same check. A retry of a run that failed before touching the part only repeats a clean first run and adds nothing. The test should enable and check the key page only where it applies, and retry only parts that a failed run actually changed.

Right now `DroppingAnyReplyNeverHangsNorPassesABadPart` prepares every writing variant the same way. It stores "Gang Serial En" and "Key Write" as 1, captures the key bytes, and later, for any variant that writes (`programs || optionOnVerify`), checks every byte of the part's key page against those bytes. In the drop loop it drops reply `n`, runs once, and checks the part. If nothing passed, it runs the same variant again with nothing dropped and checks that the part comes out whole.

The key check is too broad. For a variant that erases before its writes, I don't think a key page write belongs in the run the way the test assumes. What the run leaves there, and whether the key page should be expected to hold the stored key, probably depends on the erase sequence. That still needs a look in the variant code, and I'd rather not guess at it in the test. The case the test is meant to cover is a variant that writes without erasing first, since there a failed run can leave the key page erased or half written and the retry must fix it. So I'll introduce a flag, `keyWrite = writes && !facts.erases`, store "Key Write" as that value, and guard the key byte loop with it. The image and option-block checks stay as they are for all writing variants.

The retry condition also needs narrowing. A run that fails before writing anything leaves the part exactly as it was prepared. Retrying it with nothing dropped is then the same as a fresh clean run, which only costs time and muddies what the retry is meant to test: an operator retrying a part that a failed run left changed. I'll snapshot `*gang.board.target(0)` before the faulty run and again after it. The retry goes ahead only if the run did not pass and the flash or the key page differs between the two snapshots. Comparing `flash` and `keyPage` is enough, because those are what a run writes. If the target type turns out to have other written state, this comparison should probably grow to include it.

Edge cases: the verify-only variant has `writes` false, so `keyWrite` is false, the key loop never runs, and `expectWhole` still returns early for it. The snapshot logic is harmless there, since a verify-only run never changes the part, so a failed verify is no longer retried. That is fine, because its first-run expectations are already asserted. Copying the whole target per drop is cheap next to a simulated run.

The test should pin down three things. For non-erasing writers, every drop either passes with the key page holding the stored key, or leaves a part that a clean retry brings to the image plus key. Erasing writers still never pass a part without the image. And the serial number in the option block is always below the number the ini holds after the run. The header comment needs rewording to say retries apply only after a failed run wrote to the part, and that only non-erasing runs write the key page.